"Record now" writes every recording to a single fixed path: the default is "record.avi" in the program folder. Each new recording then lands beside the last one under a numbered name, and the user gets a notification about an existing file. The default should instead be a recordings folder, with each file named after the channel and the start time. The user should be told in passing where the recording goes.

Right now RecordNow takes outputPath as the file to write. It builds the job from it and, unless RefuseUnsafeJob objects, moves the output to FirstFreeName(outputPath). When that differs from what was typed, it logs the fact and calls NotifyUser. When the path is a folder, nothing sensible happens. I want RecordNow to also take the channel. If NamesAFolder(outputPath) is true, meaning the path ends with '/' or is an existing folder, the file name comes from RecordNowFileName(outputPath, channel, format, clock_.Now()). Otherwise the typed path is kept as it is. I keep FirstFreeName applied to the derived path, because two recordings in the same minute would otherwise collide. A refused path still stays as typed so its message names it. For every accepted recording I now log where it goes, and I use TellInPassing with "Enregistrement commencé" instead of NotifyUser. The message keeps its "existe déjà, il est gardé" wording when the name had to change.

Callers of RecordNow have to pass the channel. The settings default becomes the RECORDS folder, and the old saved "record.avi" default is mapped to the new one. Tests should pin RecordNowFileName on these points: the separator handling, the .ts name for the copy format, characters a file name can't hold turned into '-', leading dots, spaces and dashes stripped, the "Enregistrement" fallback, and cutting a long channel name only between UTF-8 characters.